When the OBJS list is written, each line goes to block_line without a zero terminator after its last character. block_line now expects its text to be zero-terminated at len. Each object line should reach it terminated, so that nothing past the line's end is ever read.

Right now output_obj_list builds each line in a stack buffer sized 1 + edit_limit + continued_len. That is a tab, the edited object name, and, on every line but the last, the continuation text. It then passes the buffer and line_len to block_line. The buffer has no spare byte and nothing writes a '\0' at line_len. block_line's contract now says the text is zero-terminated at len, so a full-width line with the continuation leaves the terminator outside the array. A shorter line leaves it at a byte that nothing sets to '\0'.

I want to add one byte to the buffer and store '\0' at line[line_len] just before calling block_line. Switching to std::string or copying inside block_line would also work, but the fixed array already holds the layout, and one extra byte is the smallest fix. The worst case is a maximal-length name with the continuation, and that case needs the extra byte.

Other callers of block_line probably need checking for the same guarantee. A test should write a longest-allowed object name on both a continued line and the last line, and check that the output is exact.